PAD files are read only as text lines today, with the closing tag searched for and entities decoded by hand. Well-formed files that use CDATA sections, write tags as "<Tag >", doubly escaped entities or values spanning lines therefore give wrong or mangled values. Such files should yield exactly the values their XML holds. Files that are not well-formed should keep being read as lines, as they are now.

Today PadText holds only lines that are split at line breaks and before each further element, with entities decoded, plus the utf8 flag. GatherValue finds a value by looking for the closing tag and, when it is absent, joining lines up to it. All the rules about which element gives which value live in that line reading, and I don't want to rewrite them. So when the file parses as XML, I'll turn the parsed tree into lines of the same shape. An element without children becomes one line, and any other element gets one line for its opening tag and one for its closing tag. Every value is kept apart in a values vector, and the line holds a mark in its place. This way a value with line breaks or "<" in it can't break the line reading. ResolvePadValues puts the values back, and GatherValue, which will take the whole PadText instead of its lines, uses it when pad.xml is set. A value is multi-line when it contains CR or LF.

For edge cases, a mark with no digits, with non-digits, or with an index out of range is left as it is. When xml is false the text comes back unchanged. Tests should check CDATA, "&amp;lt;" being decoded only once, "<Tag >", multi-line descriptions, and that a malformed file falls back to the line reading.